The chipset LAN model test carries its own private board fixture. That fixture writes a temporary board.ini under a per-process directory, loads and powers on a sim::Board, looks up the NIC function at 0:25.0, and reads counters and advances the clock. Other NIC model tests need the same scaffolding, so this copy drifts from theirs and adds boilerplate (filesystem, unistd, a serial counter). This test should use the shared NIC test board instead. It should keep only what is specific to the chipset LAN controller, and every existing test should behave exactly as before.

Right now LanBoard does everything itself. In its constructor it makes a directory named "kiv-lan-" plus the pid and a static serial number. It writes a board.ini that starts with the [nic0] section (present, gigabit = chipset_lan, bus 0, device 25) and then appends the caller's lines. It calls board.Load and PowerOn and keeps the result in a public ok and error. The destructor removes the directory. It also exposes Function(), which static_casts FindPciFunction({0, 0, 25, 0}), plus Regs(), Counter() and AdvanceUs(). On top of that sit the parts that belong to this test: Mdic, which does a waited MDIC frame, and SelectPage for the two-address PHY.

The temp-directory, load and power-on sequence is generic, and a shared fixture for it probably already exists in tests/sim/nic/nic_test_board.h as nic_test::NicBoard. The related controller test now gets its chipset LAN board text and bus/device constants from a shared oxalan header rather than its own copy, so the same cleanup fits here. I will derive LanBoard from NicBoard. The constructor will pass the same [nic0] text with nic_lines appended. I will keep Function() and Regs() as thin wrappers over NicBoard::Function(0, 25, 0) and Registers(0, 25, 0), so the test bodies don't change. AdvanceUs will forward us * 1000 to Advance. I am dropping Counter, board, ok and error from the subclass because the base should supply them. I still need to check that NicBoard exposes counters and an ok/board interface with the names the tests already use. If it doesn't, those call sites need touching up.

I could have kept the old class and only pulled out the file-writing step, or turned the fixture into a string builder like the other test does. But this test needs a live board object, so the shared class is the better fit. Keeping Mdic and SelectPage here makes sense, because they only apply to this PHY's MDIC and page scheme.

There are a few edge cases. The board text has to match byte for byte, including the newline before nic_lines, because the tests feed in lines such as a phy_id. The location must stay 0:25.0, and I'll add a comment saying the controller sits in the chipset there. Advance has to take nanoseconds, as the old clock().Advance did. Cleanup of the temp directory, and unique names across several boards in one process, now depend on NicBoard, so I should look at how it names its directories.

The test bodies stay the same, so the existing cases cover the refactor: the latency maxima beside the express capability, the STATUS LAN-init bits, the LANPHYPC power cycle, and port-control page access. They should pass unchanged. Once the helper is gone, the <unistd.h>, <filesystem> and <fstream> includes and the fs alias are no longer used, so I'll remove them.